When the connection to the server has dropped, choosing "Опресни" (Refresh) in the queue grid's menu silently does nothing. The queue stays empty and the user gets no hint why. A print that cannot start even tells the user to refresh, and that advice then leads nowhere. Refresh should try the server once. If the server answers, the connection should come back, the queue should reappear and printing should work again. If the server does not answer, the status bar and the log should say that the server cannot be reached and why.

Today acRefreshGridExecute returns when DM is busy, and otherwise calls DM.RefreshTail only while dsConnection is connected, so a lost connection makes the refresh a no-op. That is the gap. The status message for a failed print points the user at refresh, and the refresh then cannot recover anything. I want the action to make a single attempt when it is disconnected. It clears the status message, then calls DM.ServerMethods, which probably reconnects as a side effect. If that throws, I build "Няма връзка със сървъра: " plus the exception text, log it with TELException under the procedure name "TDM.RefreshTail", show it, and stop. Otherwise it falls through to RefreshTail. I prefer this to a retry loop or opening the reconnect dialog, because one explicit click deserves one explicit attempt and a clear answer, not a hang.

There is a catch in TDM::CloseQueue. It only closes the dataset normally when connected. After a reconnect made by some other call, the queue's provider belongs to the dead connection even though Connected is now true. So CloseQueue also has to take the provider-less path when m_queueNeedsProvider is set. Otherwise the refresh would talk to a stale provider. The ShowMessage comment in the header should also mention refreshes as well as prints.

In the unit test I close the connection and refresh. It should reconnect with one row and an empty message. With the server stopped, the test expects no connection, not busy, the message prefix, and exactly one logged procedure, which pins down "once". In the window-level test I drive this through real clicks in the grid menu. A refresh there brings the queue back and a print then actually reaches the recorder. After stopping the server, the refresh should show a message that also lands in the log.